The regular expression that matches a log time stamp (Qt::TextDate, e.g. "Sun Dec 6 21:00:00 2026") is written out twice: once in LogTail's record splitter and once as a copy in the logging test. If one copy changes and the other does not, the test and the parser quietly disagree. There should be one shared definition that both use.

Right now LogTail::messages() builds a static QRegularExpression with the date pattern inlined, anchored with "^ ?" and followed by ":". It uses MultilineOption so that it finds every record start. The test file keeps its own kDate constant holding the same pattern, and uses it to build the expected full-log regex. These are two hand-kept copies of one format. I want a single public static QString on LogTail, declared next to logPath() in the header and defined in the .cpp, holding just the date part. messages() then concatenates "^ ?" + pattern + ":" into its regex.

I'm not exposing the whole compiled regex because the test needs the bare date inside other contexts: inside quotes after "starts at", and before ":record". The static regex is initialised on the first call to messages(), so the pattern string is already set up by then. Static init order across files is not a concern either, because the test only uses the pattern inside test slots, not at namespace scope. The test drops kDate and uses LogTail::kDatePattern. Its assertions should behave exactly as before, which shows the shared pattern is identical.